The windowed reader for large tables repeats the same work in several places. Each method looks up the key column's index again. Reading rows from the server into storage is written out twice, once for a page and once for a row that find turns up. The "WHERE or AND" joining of the list's condition with one more test appears in three queries. The code that places rows added locally after the server's rows is duplicated between rebuild and reorder. I want this consolidated so each piece has one home and the copies cannot drift apart, with no change in behaviour.

Today `rebuild`, `compact`, `fetch`, `placeOf` and `rowOf` each call `ds.fieldIndex(ds.m_keyColumn)` to find the key's storage column. The key is fixed once the window starts, and `startWindowed` already knows `def->primaryKey` and has loaded the fields with a LIMIT 0 statement. So I'll store the index once on the window as `keyField`, right after `dataColumns` is set, and drop the per-call lookups. I still need to confirm that `m_keyColumn` names the same column as `def->primaryKey` for every windowed dataset, and that the field list doesn't change after start. Both seem likely, but the stored index depends on them.

Reading rows is the larger duplication. `fetch` and the not-yet-held branch of `find` both gather the first `dataColumns` column stores and run `pgRowsInto` from `m_rowCount` on. They then grow `m_rowState` with `Unchanged` and `m_viewPos` with -1 and bump `m_rowCount`. I'll make one helper that does this and returns how many rows arrived. `fetch` keeps `first` for its own loop and uses the returned count where it now writes `rows - first`, including the `fromEnd` placement. In `find`, the old code returned -1 before touching state when nothing came back. With the helper, a zero-row read resizes to the same sizes, which changes nothing, so taking `s = m_rowCount` before the call and returning -1 on zero keeps the result the same.

For the WHERE handling, `placeOf`, `rowOf` and the indexed branch of `find` each build `where` plus "WHERE" or "AND" plus a test. A small const helper that returns `where` extended by the test folds all three into one rule. I'd rather do that than keep the inline ternaries, since the spacing in each copy is easy to get subtly wrong. In `placeOf` the key-order tiebreak string is also built three times, once per sort direction and once more as the default when there's no sort column. I'll build it once up front and start `before` from it. That also lets me move the misplaced comment about counting rows before `s` back onto `placeOf`, where it belongs, instead of sitting above `source`.

`rebuild` fills `m_view` with `NotRead` up to `serverRows`, appends the passing inserted rows, and rebuilds `m_viewPos`. `reorder` does the same with the rows already past `serverRows`. I'll collect the added rows into a vector in `rebuild` and have both call one placement routine. In `reorder` the vector is copied out before the view is reassigned, which matters because the helper overwrites `m_view`.

Two smaller simplifications. In `find`, the local `serverEnd` is just `serverRows`, and the `from = serverEnd` assignment is redundant because the fallback loop already starts at `max(from, serverRows)`. The condition in `startWindowed`, `m_masterByParams || (m_master && !m_masterByParams)`, reduces to `m_master` as long as a params-driven master always has `m_master` set. That is probably true, but I want to check it, because otherwise a dataset with only `m_masterByParams` would start being windowed.

The tests should pin down behaviour that must stay identical. After `rebuild`, rows deleted locally are excluded and inserted rows that pass the filter sit after the server rows in insertion order, and `reorder` keeps that order. `fetch` from the end places rows in reverse. `find` with Equal from row 0 loads a row not yet held and returns -1 if that row has vanished on the server. `rowOf` returns -1 for a row the filter now excludes. `placeOf` handles null and non-null sort values in both directions, with and without a filter.